The add_edge and delete_edge benchmarks only measure a diff that has never seen a node deletion. Once a diff has had a delete_node, it also maintains an index of sources by target whenever edges are added or removed. Edge operations in that state are never timed, so a regression in that path would go unnoticed. I want both edge benchmarks to also run against a diff that has already seen a deletion, reported next to the plain case under clear argument names, so the two costs can be compared directly.

Right now add_edge and delete_edge are registered with the plain sizes helper, which takes only the edge count. add_edge builds a fresh Diff with timing paused, then times edges.add_to(diff). delete_edge fills the diff from a FannedEdges set with timing paused, then times delete_edge over every source and target pair. Neither one ever calls delete_node, so both only exercise the cheap path. The delete_node benchmark already takes a second argument that says whether an earlier deletion happened, and sizes_with_prior_delete already exists to register that pair of arguments. The gap is just that the edge benchmarks don't use it.

The cleanest fix is to reuse that pattern instead of writing separate benchmark functions. Each edge benchmark reads state.range(1) into a seen_delete flag. When the flag is set, the setup calls diff.delete_node on random_ids(1, 6).front() while timing is paused. Then both benchmarks are registered through sizes_with_prior_delete with ArgNames "edges" and "seen_delete", matching delete_node, so the output lines up. Splitting into add_edge_indexed and similar would duplicate the loop bodies and break the naming symmetry with delete_node.

Ordering matters in delete_edge. The deletion has to come after edges.add_to(diff). If it came before, the add would keep the index current anyway, but building the state in the same order as a real caller seems more faithful. I should check that deleting a random id isn't one of the fanned sources or targets. Seed 6 differs from the FannedEdges seeds (3, 4, 5), but I'm inferring that this avoids collisions. If it did collide, delete_edge would be removing edges that are already gone, which would skew the numbers. It's probably harmless, but worth a look in random_ids.

Both edge benchmarks need a short comment explaining the second argument. The delete_node comment can then point to that explanation and add that, without an earlier deletion, its first measured delete builds the index. There are no assertions to write. What the runs should show is that seen_delete=0 matches the old numbers and seen_delete=1 shows the added cost of maintaining the index.